Several test sources do not follow the project's formatting rules. Many lines run past the column limit, especially long `QStringLiteral` arguments, `Conectar` calls and expected-message assertions. A few other spots don't match the style either: a short constructor initializer is split across lines, and some trailing comments, single-line `if` bodies and long concatenations are laid out unevenly. Running the formatter over these files today produces a pile of unrelated churn. The tests should be brought into line with the formatting rules so that later changes show only real edits. Test behaviour must stay exactly the same.

In the mail-layer tests, the long lines are mostly calls that pass three or four `QStringLiteral` arguments on one line. Examples are `m.Conectar(...)` in `EnviaYElServidorRecibeTodo`, in `SaltosDeLineaEnCabecerasNoLleganAlServidor` and in `enviarGrande`. There are also assertions whose expected text is a long Spanish message, such as the secure-connection error prefix and the "Dirección rechazada por el servidor" refusal. The `Cliente` constructor goes the other way: its `: prueba(modo)` initializer sits on its own line even though the whole signature fits on one. Other test files have the same problems: unwrapped assertions in the form tests, lambdas in the FTP table that are too long, a single-line `if (...) return -1;` in the database fixture, and trailing comments with extra padding.

I don't want to hand-edit these to some guessed style. I'd rather apply the project's formatter to the test sources and accept its layout. That keeps the result reproducible: anyone running the formatter later gets the same text. It also means I don't argue case by case over where an argument list breaks. The formatter's choices are the ones I'll keep, including breaking before a binary `+`, aligning continuation arguments under the opening parenthesis, and moving a long literal onto its own line after the open parenthesis when the first argument doesn't fit.

This is strictly whitespace and line-break work. No identifier, literal value, expected message or control flow may change. I need to watch the spots where layout touches meaning. Adjacent string literals have to stay separate literals. In the FTP names test, `"\xd1" "and\xfa.txt"` is written as two pieces on purpose: if they were merged, the `a` would be read as part of the hex escape. The formatter only puts them on separate lines, which keeps the two tokens distinct. Likewise, the `<<` message chains after `ASSERT_TRUE`/`EXPECT_TRUE` must still attach to the same assertion when they move to a continuation line. Breaking after the closing parenthesis keeps that intact.

Some expected strings are longer than the limit on their own, like the full 550 refusal text. The formatter cannot and should not split those. Splitting them into concatenated literals would be a content edit, even if it compiled to the same value, so I leave them whole and only move them onto their own line.

I'll format every test file that carries the same issues in the same pass, so the suite is consistent and a formatter check passes cleanly. That includes the mail, form, FTP and database-fault tests I know about, and probably others. Production sources are out of scope here; they still need a separate look.

To verify, I'll build the tests and run the suite. The same set of tests should pass as before, because nothing they exercise has changed. A formatter run in check or dry-run mode over the test directory should then report no differences. Reviewing the change with whitespace ignored should show only the token-level rewrapping: no added or dropped tokens, and no literal changed.